In the browser build, the page already measures the screen with a card calibration and finds the viewing distance. The page also passes both values to the program. The program ignores them, so its rows and run summary cannot give the PSE in visual angle. The browser program should take these values so the rows carry the measured pixels per millimetre and distance, and the summary can report angles.

At the moment the browser main parses the options, sets Language and goes on to the study. Options already hold PixelsPerMm, ViewingDistanceMm and DistanceSource, but nothing here reads them. The rows and statistics now carry px_per_mm and viewing_distance_mm, and they compute angles only when every recorded trial has the same value for each. So unless main hands these to DisplayMeasures, browser runs always show NA for the angle. I also update the usage comment to list the three new flags.

On the desktop, CardPixelsPerMm is looked up per screen name, because a calibration belongs to a named monitor. In the browser, the card was measured on whatever screen the page is showing on, and the system's name for that screen means nothing here. So I set a lambda that returns the page's value whatever name it is asked about, and I set it only when --px-per-mm was given. The distance passes straight through. When no source is given, it defaults to "given", which the DistanceSource comment now lists as well. A test should check that a browser row records px_per_mm and the viewing distance when these are passed, and records NA for them when they are not.